When the program opens a database file, it accepts whatever other files sit beside it under the names the database engine uses for its own rollback journal, write-ahead log and log index. If another program has put something there, such as a symbolic link, a second name for one of the user's files, a fifo or a rollback journal naming one of the user's files as its super-journal, the engine may roll it back into the database, write through it, or delete the named file. Opening should refuse such a database, leave every file untouched, and give a reason that names the file it found.

Today `Connection::open` closes any previous handle, makes a one-time engine setup that turns off memory statistics, works out the target and flags from the mode, and passes the path straight to `sqlite3_open_v2`. After that it runs the caller's check and switches read-write modes to WAL. Nothing looks at the journal, `-wal` or `-shm` names beside the file. A hot journal there gets rolled back on the first read, and if it names a super-journal, that file is deleted afterwards. Any file of the user's can end up under those names, so the database and another file can both be damaged.

I want one shared check, kept next to the database-swap code because `HeldByAnotherConnection` and `CopyDatabaseInto` need the same refusal. It runs twice in `open`. The first pass uses the path alone, before the engine is called, so a bad journal never reaches it. The second pass runs after the caller's check and the WAL pragma but before `PRAGMA foreign_keys` and any writes. It asks the open handle what it actually has open beside the file. Something could be put in place between the first pass and the open, so the path check alone is not enough. The one-time setup moves into a shared preparation step that the new helper file can probably call as well. I need to confirm it still disables memory statistics.

`Mode::Memory` has no companion files, so it skips both passes. `Mode::ReadOnlyFileAlone` probably opens the file in a way that reads no journals, so it skips them too. The path check has to cover several cases. It must not follow a link. It must not block on a fifo, so it opens with non-blocking, no-follow flags and calls fstat on that descriptor. It rejects anything that is not a regular file, has more than one link, or is a journal owned by another user. For a journal, it reads the super-journal name from the tail in the same way the engine does, and refuses if a name is there. In `open`, every refusal throws `DbError` with a message that names the file.

Tests should build a small WAL project and then plant each kind of companion: a symbolic link, a hard link, a fifo, and a journal naming one of the user's files. They should cover open, save-as, compaction, new project and the cleanup of leftover work files. Each test checks that the program refuses with a message naming the planted file, that the user's file stays byte for byte the same, and that the database keeps its rows.